Several test files each carry their own copy of the code that runs a script in a question view's page and waits for its value. This copy in the page-text helper repeats another test file's helper almost line for line. The tests should share one way of running page scripts, so a fix or a better warning only has to be made once.

Right now pageText calls view->page()->runJavaScript in ApplicationWorld itself. It collects the result in a lambda, waits up to 10000 ms with QTest::qWaitFor, and warns "the page's text could not be read" if no answer comes. Another test file has a js(QuestionView&, QString) helper that does the same thing and returns a QVariant. That helper warns with the start of the script, which is more useful. The better fix is to move js into the shared test header, next to the other helpers there, as an inline function. Copying it into this file would just make a third copy. Once it is moved, pageText becomes a single call to js with toString(). The QWebEnginePage and QWebEngineScript includes then belong in the header, not in this file, and the QWebEngineScript include no longer belongs in the other one.

The behaviour stays the same: the same world, the same timeout, and an empty string if the script never answers, since an invalid QVariant gives an empty string. Only the warning text changes. While I'm in the header I'll also drop the fileBytes member and call TestFiles::bytesOf directly, and I'll update its callers. Both test suites should still build and pass without any new test.